Outgoing e-mail jobs write their message files (.sub, .txt, .sh and the temporary .log) and append to the mail log mailsend1.15b5.log in the service's own folder, which is also where the mail program lives. The service is to have a separate home folder for its working files. E-mail files and the mail log should go there, while the mail program still runs from the service folder. Callers that name no home folder should keep the current behaviour.

At present TEmailJob keeps one directory, serviceDir_, and uses it for two jobs. Write builds the tick base name from serviceDir_ + "/email_" + tick, so the .sub, .txt, .sh and temporary log all land there. Script appends the per-message log to serviceDir_ + "/" + kMailerName + ".log". serviceDir_ probably also locates the mail program itself. To separate working files from the program folder, I add a second directory to the job, homeDir_. Write and the log-append line in Script use it, and serviceDir_ is left to locate the mailer. Adding a separate log directory as well would be overkill, since the log and the message files belong together.

The constructor takes an optional homeDir that defaults to empty. An empty value falls back to serviceDir_, so existing callers keep today's layout without edits. The fallback has to read the already-moved serviceDir_ member, not the parameter. Callers that know the home folder still need a look, so they can pass it. The header comment should say that the mail log lives in the home folder.

Tests should pin down three things. With an empty homeDir, the base path and the log target are under serviceDir. With a distinct homeDir, the .sub claim, the script's rm line and the cat target all use homeDir, while the mailer path still comes from serviceDir. The _N suffix retries must work in the home folder too.